When an output name is checked, it may not exist yet, so the user is not asked anything. Another process (another run, say) can create a file under that name before the outputs are opened. The run then opens that file and later empties it, with no question asked. If a file under a checked output name appears in that window, the user should be asked about overwriting it first, as they would have been at check time.

Today confirm_output refuses a name that is the input or the text file, and otherwise calls confirm_overwrite. That function returns 1 straight away if file_exists is false and only asks when the file is there. Whether the file was absent is not recorded, so the later opening step cannot tell a file it should make from one it may reuse. I want confirm_output to report through a new bool& there whether the output existed. For that I split the prompting loop out of confirm_overwrite into an ask_overwrite helper in an anonymous namespace. confirm_overwrite keeps its behaviour by calling it after file_exists, and confirm_output stores file_exists into there before asking.

The caller then keeps text_there and tags_there in Names and passes !there as only_new to the reworked open_output. That function reports kAppeared when an exclusive create made because of only_new hits EEXIST. In that case the user is asked through confirm_overwrite, and only on a yes is the file reopened without only_new. On a no, nothing is opened. Tests should cover a file that appears between check and open: the user is prompted; a no leaves the file's bytes untouched; a yes opens it as existing, not as created. Also a name that never existed is still created with no prompt, and end of answers counts as no.